Today, a GIF that has a valid header, and perhaps an image descriptor, but no image data is accepted as a picture. The decoder produces an image filled with the background colour, and that image gets stored as a blank backdrop. Such files should be refused both when the picture is decoded and when only its header is read. A GIF with real pixel data should still be read normally.

When stb_image reads a GIF whose first image has no data at all, it returns a picture of the background colour instead of failing. So a 13-byte screen descriptor followed by only a trailer, an extension, or an image descriptor cut short, or by a code size with an empty block, passes as a valid 10×10 picture. Header reading accepts it too. I plan to walk the GIF's blocks myself before handing the file to stb. I skip the global colour table, then step over extensions by their sub-blocks. At the first image descriptor I skip its local colour table and the code size byte, and require a non-zero sub-block length after it. Anything that ends before that point, or a trailer that comes first, is refused. I deliberately don't reject frames whose data is merely cut short. The decoder fills those in, as browsers do, and refusing them would break files people can open elsewhere.

The test should cover each shape of empty file: a truncated descriptor plus trailer, a whole descriptor with nothing after it, a code size with no data, a code size with an empty block, a trailer right after the screen, and an extension only. For each it should check that both decodePicture and readPictureHeader fail, and print the width if decoding wrongly succeeds. It should also confirm that a 1×1 GIF with one pixel of data, built by gifBytes, still decodes, so the check doesn't overreach.